The clock abstraction still makes every implementation provide a blocking sleep, a leftover from when the connect sequence waited on it. Nothing should block on the clock now. The interface, the real clock and the test clock should only tell time, and tests should move time themselves.

Today IClock has two methods: Milliseconds, and Sleep, which its comment ties to the blocking wait of the connect sequence. TSteadyClock implements Sleep with std::this_thread::sleep_for, which is the only reason the file includes <thread>. TFakeClock implements it by running an optional beforeSleep_ hook and then adding Ms to now_, so a test could inspect what had been sent before each wait. The connect sequence probably no longer waits this way. I still need to search for any remaining callers of Sleep or SetBeforeSleep before I delete anything. Keeping Sleep as an unused method is the obvious alternative, but it leaves a blocking primitive on the interface that invites misuse, and it keeps the hook machinery alive in the test helper.

So I remove Sleep from IClock, TSteadyClock and TFakeClock, along with SetBeforeSleep and beforeSleep_. I drop the <thread> include but keep <chrono> for Milliseconds, and I update both class comments. Any test that relied on a sleep to advance time, or on the hook to look at traffic, has to switch to calling Advance explicitly. The tests should pin down that the fake clock's time moves only through Advance, starting from its initial value of 1000. The build itself will catch any leftover override.